The Qt evidence dialog accepts any evidence path at Add, even one that cannot be opened. It also starts a run without noticing that listed evidence has since disappeared. Such files should be refused at Add and at Start, with a clear message, before anything is made.

The choosers also open in unhelpful places. The folder chooser always starts at the root. The evidence chooser gets an empty folder when nothing is remembered. Both should start somewhere sensible.

In the header, `FolderChooser` takes only an owner and a title, so the default folder chooser can only open at `QDir::rootPath()`. I am widening it to take a starting folder as well. `browseCarvingPath` will pass the carving path shown if that folder exists, and otherwise the home folder. `browseEvidence` will fall back to the home folder when no evidence folder is remembered. Test seams that set a folder chooser need the extra parameter.

For unopenable evidence, the check belongs in `DialogModel`, so the Win32 dialog can share it. The dialog only needs a seam, `setEvidenceCheck`, that forwards to the model. The constructor defaults it to the engine's opener, `DialogModel::evidenceOpenFailure`. With that seam, tests can treat fake paths like /evidence/... as openable instead of writing real images. Tests that listed a nonexistent disk.img must now write one.

`showListed` needs a `CannotOpen` branch. `startRun` must ask for `listedEvidenceFailure` before `run().start()`. A test should pin the exact "Evidence file open failed" message at both Add and Start.